When an export walks every goods row while the views are suspended, resuming the views rebuilds the whole findings list and resets the finder's blocks, even though no row changed. After such a walk the findings and finder should stay as they are, and still be correct.

Today, when the views resume, the table probably sends GoodsRefreshAll. TFindingsList answers that with Refresh(), which runs Index.Rebuild(). TGoodsFinder clears its Blocks and marks every one stale. A read-only walk such as an export's therefore pays for a full recheck. I could stop ResumeViews from sending a refresh when nothing changed, but other views, such as a grid whose current row moved, probably still need it. So I keep the decision inside each view. Each view records the table's ChangeCount in a new Seen field every time it catches up: after a rebuild, an insert, a remove or a row change. On refresh, a matching count means the view keeps what it has. The findings list still calls Changed() so its lines repaint.

The edge case is an edit posted while the views sleep. No incremental notice arrives then, so Seen stays behind and a real refresh still runs. In the finder's constructor, Restart() replaces the call to GoodsRefreshAll, so Seen starts out set. In the randomized findings test I add a tenth case that walks every row under SuspendViews/ResumeViews. The existing check then pins that the list still matches a fresh CheckGoods. The finder's test gets the same walk.